The HTTP client reads a response in small fixed pieces, growing its block a little at a time, so a multi-megabyte response takes a great many calls to arrive. We want it to take in as much as the socket holds on each read. Two things must keep holding while that changes. A large body must still arrive complete and byte for byte, with no chunk lost, doubled or shifted. The size limit, which counts the whole response including the header, must stay exact: a response of exactly the limit is accepted, and one byte more fails with the usual "Response larger than" message.

Today `ReadAvailable` reads into a 4096-byte `kReadSize` window. Whenever less than `kGrowStep` (8200 bytes) of capacity is left, it grows the `ResponseBlock` by that step. Each recv is capped at 4 KiB, so a response of a few megabytes turns into thousands of reads and grows. I plan to reserve up to `received + kMaxRead` (512 KiB), capped at `ResponseBlock::kReserved`. I will recv straight into the block for as much room as there is, up to that cap, and populate pages only `kPopulateAhead` ahead of the data. A short read means the socket is empty, so the loop returns and waits for the next wake-up instead of looping into EAGAIN. Proxy handshake replies still go through the small stack buffer.

A read can now land well past `kMaxResponse`, so the static_assert changes. It no longer reserves room for two grow steps. It now requires `kReserved > kMaxResponse + kHandshakeRead`, and the over-limit case is detected from the bytes a read returns. That is where a mistake is most likely, so it is what the tests must pin down. A large jump of the write pointer could misplace data. A `want` computed from capacity could be off by one at the limit. The limit check could treat "equal" as "over".

The existing bound test only sends the header plus `kMaxResponse` bytes of body, which is already over the limit, and checks that it fails. I will turn it into a loop over two totals, `kMaxResponse` and `kMaxResponse + 1`, each counted with the header included. The first must end with only `kHttpDone`, keep the full body and not produce the " Response larger than 32 MiB" text. The second must fail with " Response larger than 32 MiB" and keep no more than the limit. Each pass clears `ended` and `texts` so that `Saw` does not see the previous pass's output. The endless-header part after it stays as it is.

I will also add a test with a 6 MiB body, several times `kMaxRead`. The body is filled from a simple linear congruential generator, so the bytes differ from place to place and any lost, duplicated or shifted chunk breaks the comparison. It sends a Content-Length, expects status 200 and exactly `kHttpDone`, and compares the body whole. It also checks that `kHttpEventData` fired more than once, which proves the body really crossed several reads instead of one lucky read. That check needs `std::count`, so the test file must include `<algorithm>`.